UploadRow keeps its own logic for preparing, binding, running and finishing its cached statements, so it duplicates what the database connection already does and may record failures differently. It should rely on the connection's shared statement handling, and drop helpers and accessors that nothing needs.

Today UploadRow has a private run helper. On first use it prepares the statement, binds the values by position, executes, and calls recordFailure on the DbConnection when the prepare or the exec fails. Each caller then has to call finish itself, which matters for HasStopOrder because an open read would otherwise keep the database's log from being written back. DbConnection already has prepared and scalar for cached statements, so this is a second copy of the same rules. I will drop run and have HasStopOrder and Progress use the connection directly. The stop-order read goes through scalar, which probably ends the read itself; that still needs a check. For writes I add a connection method that takes a prepared statement, runs it, records a failure, and finishes it on success. The header then no longer needs QString or QVariantList, and key() can go if nothing else calls it.

One behaviour differs. The old run reset the optional when the prepare failed, so the next call tried again. Now the optional keeps whatever prepared returns, so I need to look at how prepared reports a failed prepare. The new exec also clears m_lastFailed the way scalar probably does. Tests should check three things: Progress returns false and records the failure when the update fails, HasStopOrder is true only for the StopOrder code, and no read stays open after either call.